The renderer test that types the names Motor, Pump and Valve into the view, one key per character and Return after each, draws a compiler warning where it picks the key code. The build should be warning-free, with exactly the same key presses sent.

Right now the key code is a conditional expression that yields Qt::Key_Return for the carriage return and the upper-cased character's unicode() value otherwise. One branch is an enum and the other is a plain unsigned short. Compilers warn about mixing an enumerated and a non-enumerated type in a conditional, so the line is noisy and may break under warnings-as-errors. The value itself is fine, because both branches already end up as an int.

I'll cast Key_Return to int explicitly and compute the code into a named const int before building the QKeyEvent. That also makes the constructor call fit on one line. I considered casting the unicode() branch instead, but that leaves an enum in the conditional. Casting the enum side is what removes the mix. Behaviour stays the same: the same codes, no modifiers and the same text go to the focused widget, so no new test is needed. The existing test just has to compile cleanly and still pass.